When a search has a content text, the results list only says which files matched, not where. I have to open each file to find the hit. The report has the same gap. I want a preview of the selected hit under the list, with a divider I can drag and whose position is remembered. I want match and modified-date columns that appear only for content searches. I want "Whole words" and "All words" options and an "Include matching lines" choice for the report. Also, "Regular Expression" starts checked but does nothing. Old searches should keep meaning what they meant.

Today the form puts the results table straight into the Search Result group box. Its sort state is a fixed array of three direction flags, one for each of the three columns. The search criteria group holds the Fuzzy Matching, Regular Expression and Case Sensitive check boxes, and no other check boxes. The report conditions carry no matching lines at all. ResultSelected only forwards the row to the selection handler. Nothing in the window shows a hit's context. The Regular Expression box is created checked and is saved under "checks/Regulars", even though it has had no effect.

I'll put the table and a new preview pane in a vertical splitter. The form keeps pointers to both and exposes them through accessors, as it already does for the model and panels, so tests and other code can reach them. ResultSelected will hand the selected row to the pane. The splitter state goes into settings as "previewSplitter". The model gains Match and Modified columns. So directions_ should be sized from TResultModel::kColumnCount instead of a literal 3, or the next column added breaks it again. The loader then has to accept saved direction strings from 3 up to the column count, because files written by earlier versions have only three flags. The match columns are hidden after the header state is restored. A ShowMatchColumns(bool) helper turns them on only when a search has a content text, so plain name searches look as before. The two new option boxes get their own builder so that BuildSearchPanel does not grow further. The report box adds kReportMatchLines (five) lines per hit when it is checked, and zero otherwise.

For Regular Expression, just flipping the default would not be enough. Existing settings files hold it as set, and that would turn it on silently now that it works. It needs a new settings key so that old values are ignored and the box starts clear. Contains text also no longer needs stripping of colons on load, probably because the search now handles that text itself.

Tests should pin down several things. Saved direction strings of length 3 load into the first flags and the rest stay false, and over-long strings are rejected. An old settings file with Regulars set leaves the box clear. The match columns are hidden for a name-only search and shown for a content search. Selecting a row fills the preview. A negative row leaves the preview alone. The report includes up to five lines per hit only when the box is checked.